The drive session's connection state is too coarse to reason about. Today it has four phases: Idle, Connecting, ReadingBack and Connected. Idle also stands for a lost link, and the whole wake-up, probe and rate-switch sequence is one blurred "connecting" step. Because of this, tests and windows cannot tell a lost link from a drive that was never connected. Parameter writes are gated only by a "waking" flag and the link-lost check, so a write can be sent before the drive has been read back. I want the connection to report exactly where it stands, lost included. Requests should go out only once the drive has been read back.

Right now DriveSession keeps a Phase with Idle, Connecting, ReadingBack and Connected, and Idle covers both "never connected" and "link lost". The ParameterWriter it owns is allowed to send whenever the session is not waking and the link is not lost. That is why the write test can open the port, set SlaveAddress by hand and write straight away, without any read-back. The tests also reach for SendList(Lev2Queue, EepromSaveList) directly, so they depend on queue internals instead of on what the session offers.

I'll replace Phase with a LinkState enum that names each step of the connect sequence: Idle, Waking, Probing, SwitchingRate, Identifying, ReadingBack, Ready, WritingBack and Lost. The transitions go in the header comment, so the one place that changes state documents them. DriveReadBack() is true in Ready or WritingBack, and it becomes the send gate of the new request path together with the link-lost check. I could have kept the old phase and added a separate lost flag, but the old code already suffers from flags layered on the phase (waking_ next to phase_), and one state leaves no room for contradictory combinations. WritingBack returns to Ready when its list ends, through the request path's idle callback.

Edge cases. A refused read-back record has to end in Idle, not in some intermediate state, so that test tightens from "not Connected" to an exact Idle. Silence while polling goes to Lost, and after that nothing more is written to the port. SaveEeprom after a lost link must refuse and give back 0, since that is the request id. The writes queued from the previous connection must not carry over. The old connect to ConnectStarted that cleared the writer goes away, so I still need to check that the request path drops them when a new connection starts.

The tests follow the gate. The write tests now have to ConnectReady() first, because a bare open port no longer counts as read back. WriteRefused carries a RequestResult instead of an (id, status) pair. The restored-value watcher becomes the ValueRestored signal. The tests should pin down the Ready state after read-back and Lost after a silent poll. They should also check Idle after a refused record, NotSent for a write on a lost link, and a zero id from SaveEeprom in that case.